The simulator creates its controllers once, from the config, and keeps them for as long as it runs. There is no way to take a traffic-light controller off line, or to bring one back, while clients are connected. That means client code cannot be tested against a device that disappears and returns. The simulator needs to be able to drop and restore a controller at runtime. Every connected client should be told about it, the same way a real device going away or coming back would be reported.

Right now the SimulatorServer constructor loops over config.controllerIds. For each id it builds a SimulatedController, wires its event signal to broadcastEvent and appends it to m_controllers, all inline. Nothing else can create or drop a controller. Adding at runtime needs exactly the same construction and wiring, so I'll move that into a private createController helper. The constructor and a new public addController will both call it, and the two paths can't drift apart. createController reads m_config instead of the constructor's config argument. The two should be the same, but I should check how m_config is stored (withoutPasswords exists), since only the phase fields matter here.

addController returns null if the id already exists. removeController returns false if there is nothing to remove. Otherwise it takes the controller out of m_controllers and deletes it, and deleting it also drops its event connection. Both then notify every session through a new ClientSession::sendDeviceChange. That call sends a DeviceAdded or DeviceRemoved header, and it stays silent for clients that still have to log in. The test should run both with and without login. It should check that the proxy reports connected false after removal, is gone from the connection and rejects commands. It should also check that after the controller is re-added the proxy reconnects and resends its stored event mask.